Layout currently builds the whole report in memory before anyone can use it. Pages should be handed over one at a time as they are finished, so large reports stay light and can start printing or showing sooner. The catch is "Page N of M" texts: the total isn't known until the last page. Those texts must still come out right in the end, and while the count is unknown they should show a placeholder.

Right now the layout engine builds a whole PageModel in one pass, with every page in the pages vector. I'm switching it to hand finished pages to a sink, so the total page count isn't known when a page leaves. Items that need the count therefore have to keep their pattern and say what kind of late text they are. The header gains a LateText enum on PageItem and a lateItems counter on Page.

In the model source I need one function that turns a late item into text for a given page number and count. The same function must serve a viewer that paints a page early, using "..." when the count is negative, and the final binding. PageNumber formats the page number through DisplayFormat with the item's text as the format. PageCount formats the count the same way. PageNoDesc fills %1 and %2 with arg, and for %2 it uses the raw count number, not a formatted one.

bindPageCount should do nothing while the count is unknown or the page has no late items. It rewrites only the PageCount and PageNoDesc items, since page numbers bind as items land, then clears both the late kind and the counter. Tests should check the "..." placeholder, the formatted count, the substitution into the PageNoDesc pattern, and that binding twice leaves the text unchanged.